The vhid bus folder path is built from XDG_RUNTIME_DIR separately in several places: the device watcher, the virtual device's bus_dir, and the platform bus_dir. Each repeats the same getenv check and "/vhid" suffix, so they could drift apart. All of them should agree on one definition of where the bus lives.

Today ensure_bus_dir in the device watcher reads XDG_RUNTIME_DIR itself. It creates runtime + "/vhid" with mode 0700 when the variable is set and non-empty, then returns platform::vhid::bus_dir(). VirtualHidDevice::bus_dir and the platform bus_dir each do the same getenv, the same empty check and the same concatenation. The platform one then lstat-checks ownership and permissions. Three copies of the rule invite a mismatch, for example one copy treating an empty variable differently or changing the suffix.

I'm putting the rule in the shared protocol header as an inline function that returns the folder, or "" when there is no runtime folder. That header already carries wire constants every side includes, so it's the natural home. Here it needs <cstdlib> for getenv. ensure_bus_dir still makes the folder only when the path is non-empty, and it still defers to the platform bus_dir for the checked result. A test should pin that an unset or empty XDG_RUNTIME_DIR yields "" everywhere, and that a set one yields runtime + "/vhid" for watcher and device alike.